When a command run's parts are chosen by name, a misspelled name such as "doublebite" is quietly ignored, and choosing parts that hold no command (for example "doublebyte" alone) leaves a run that does nothing or crashes. Both should be refused with a message saying what is wrong.

Today RtRunParts walks the comma-separated list and looks up each name in RtRunPartNames. A name that matches nothing leaves part at its starting value, probably zero, so the or-ing or masking changes nothing and the typo passes unnoticed. The constructor of TRtCommandRun takes any Parts mask. If no entry in Commands() carries one of those bits, the run has no step to pick, and it then runs nothing or crashes. I throw std::invalid_argument at both points, naming the unknown part and suggesting "commands". I do the check where the problem shows and do not add a silent fallback to a default. The header needs stdexcept.

Edge cases: "doublebyte,-doublebyte" with default 1 must still return 0 without throwing, because both names exist. An empty mask is refused only when it reaches the constructor. The test should check that a misspelled name throws, that a mask with no command throws at construction, and that "commands,doublebyte" builds, loads and gives a non-empty Step().